The editor's load step, `Tfrm_Mozgas::betolt`, now reports whether it succeeded, but the sor-import tests still call it and drop that result. If loading a document fails, these tests go on and fail later with a confusing error, or pass without meaning anything. The tests should check that the load worked.

In `EditorImportsThroughTheDialog` and `CancelledDialogAddsNothing`, a `Tfrm_Mozgas` is built for a fresh invoice and `betolt()` is called as a bare statement. The method now seems to return a result object with `ok()`. Ignoring it hides the case where the editor did not load the document, for example when the draft row is missing or the read fails. The import dialog would then run against an empty editor. Every other test that opens the editor is being changed the same way. These two should match so that no caller silently drops the load outcome.

I use `EXPECT_TRUE(w.betolt().ok())` rather than `ASSERT_TRUE`. That matches the other files, and the test keeps going so its own expectations still report. The tests need no other change: the dialog steps, the `Beall.SHMezo` comparison and `szlaLetrehoz` stay as they are. What the tests should now pin down is that a freshly created invoice loads cleanly before any import runs.